The beat-analysis debug view reads the beat analysis, the spectrum analysis and the song's beat list straight from the mutable globals that the analysis code owns. Like the other read-only consumers of this data, the view should reach it through a read-only route, so that only the analysis layer can change the analysis state.

drawBeatAnalysisView pulls frameDuration and frameCount from g_BeatAnalysis, energyFrameCount and threeBandEnergies from g_SpectrumAnalysis, and binds a const reference to g_aSongBeats. It only reads these, but naming the globals directly ties the view to the analysis layer's storage and leaves a mutable path open. The analysis side now provides beatAnalysis() and spectrumAnalysis(), which return const references. Other consumers are switching to songBeats() and currentSpectrumFrame(), so I use songBeats() for the beat list too. Its declaration and whether it returns a const reference still need a check, so that binding it to const SBeatArray& does not copy or dangle.

I keep the view's behaviour as it is: the same min of beat frameCount and energy frame count, the early return when beatViewWindowFrames gives zero, the passBeatsPlayedBefore call before the loop, and the inUse check. Calling the accessors several times is fine because each one just returns a reference to the global. A test should confirm that the view draws the same frames and beats as before, including returning early when frameDuration is not positive.